The timer edit dialog is easy to get wrong. Its "once"/"every" and "length"/"end at" radio buttons interfere with each other. Picking "every" with no weekday ticked, or a one-off time that has already passed, is not refused. The user should get a clear refusal and be able to fix the timer.

All the radio buttons in CTimerEditDlg share one parent, so Qt treats them as one exclusive set. Choosing "End at" unchecks "Once", and the reverse. I will put each pair in its own QButtonGroup. ShowTimer sets m_pOnce from IsRepeating; that line probably needs a look once the groups exist. "Every" with no days ticked probably reaches Timer() as a timer that repeats on no day, or slips through as a one-off. Only the dialog knows "every" was chosen, so the header gains LacksWeekdays(), and CTimersDlg::Edit refuses before calling Save and reopens the editor.

CTimerSchedule::Save also needs to refuse a one-off timer whose occurrence has already ended. The schedule test should pin that case down with a "has passed" entry. For dialog tests I expose object names for the "End at" option, the end edit and each weekday box, keyed by Qt's day number with Monday as 1. A test can then find them and check that the two radio pairs no longer affect each other.